The pty dispatcher tests that send XOFF wait a fixed 100 ms and assume the terminal has stopped output by then. On a slow or loaded machine that guess can be wrong. Then XoffStallsOutputUntilXon and CloseWhileStalledByXoff fail or pass by luck. The tests should wait until output is actually stopped before they check that writes are held back, with no sleep based on timing.

At present XoffStallsOutputUntilXon and CloseWhileStalledByXoff each send "\x13" down the pty and then sleep for 100 ms. The comment says the terminal takes XOFF off the line on its own time. Nothing ties the sleep to the terminal having acted. If the line discipline hasn't processed XOFF yet, PutBlock's bytes can get through, and the check that Receive returns nothing within 200 ms fails. The close test would then not be testing a stalled port at all. A longer sleep only makes the flake less likely and slows the suite.

I'll rely on ordering instead. The terminal handles input in order, so I send XOFF and then one ordinary byte, "m", together. Once "m" can be taken from the dispatcher, XOFF ahead of it has been consumed and output is stopped. I'll put this in a helper, StopOutputWithXoff, that does the send and asserts Take(1) returns "m". Both tests then call it in place of the send-and-sleep. This probably assumes "m" isn't a flow or special character under the tests' termios settings, which holds for a plain letter. Because the helper's assertion is fatal, a missing "m" returns from the helper there, but the test itself carries on. It can still produce a confusing failure later. The assertions after the helper stay as they are.